Each unseen chat line raises a desktop notice, and those notices pile up. They also stay on the desktop after the user has read the conversation. A chat should keep at most one notice, with each new unseen line replacing the last. That notice should go away once the chat window becomes key, so read chats leave no stale notices behind.

Today `showUnseenNotices` builds a title like "Name b1 (1 new)" and posts it through the generic `desktopNotice` service with the "ToastIconChat" icon and a CHAT/sender payload. Nothing ever takes it back. `windowDidBecomeKey` clears `mIsExistNewMessage` and `mUnviewedCount` and updates the dock icon, but leaves the desktop notice in place. Generic notices have no sense of belonging to a chat, so a second unseen line adds a new notice instead of replacing the first.

I'll give the conversation services a dedicated chat-line notice that takes title, body and payload but no icon. The service owns the "one per chat" replacement and the icon choice. I'll add a matching withdraw call, which `windowDidBecomeKey` makes before the dock icon update. The payload stays CHAT plus sender ID, so activation probably keeps working, though the real service implementation and the test fake both still need checking. In the test, the fake records the notice's third field as "one per chat" in place of the icon, for both the first and second line. After clearing recorded calls, becoming key should record exactly one "withdraw notice" and leave no new-message flag and a zero unviewed count.